The desk's start page shows three lists of orders: open orders, checked orders not yet settled, and orders still owed on. Finding a repair order by the first characters of its number, as a clerk types it, is another everyday action. The plan checks should guarantee that both read only the rows they show, so they stay as quick in a shop with ten years of orders as in a new one. Today nothing guards the start page lists against sorting every candidate row. The walk check would also wrongly fault a find-by-number plan that searches the number's index by range.

The query plan test captures the statements an action runs and checks each plan. For a statement with `LIMIT 1` and `ORDER BY 单据ID`, it treats the plan as a walk of the key order and counts any "TEMP B-TREE FOR ... ORDER BY" as a fault. That rule is right for the chooser walks it was written for. A find by the typed start of a repair order number is different. It reaches the few orders whose number starts with the typed text through a range of an index built for that purpose, then sorts only those few to take the first. The sort is bounded by the match, not by the size of the shop. Under the current rule it would be flagged as a fault.

I want the exemption to come from the schema rather than from a hardcoded index name. `IndexDef` carries a `typedStart` marker. A small helper, `SearchesTypedStart`, can loop over `db::Tables()` and their indexes. It returns true when the lowercased plan contains "search <table> using index <index> (". The trailing parenthesis matters. It means the index is searched with a constraint, which is a range. A bare "using index" with no constraint would be a full walk of that index and should not earn the exemption. Both names are lowercased to match the plan text, as `IsPartialIndex` already does. The walk condition then also requires `!SearchesTypedStart(lowerPlan)`, so every other `LIMIT 1 ORDER BY 单据ID` statement is judged exactly as before.

The start page's unsettled list now reads from the `ws_unsettled` table, which the database keeps up to date. That table grows with the number of orders, so it belongs in `kGrowing` next to `wsdj` and the settlement tables. A scan of it should then be caught the way a scan of any other growing table is.

The first new test runs `reports::LoadDayWork(*db_, 200)` inside `ExpectIndexed` under the label "start". It asserts there is no error and that none of the three lists is empty, because an empty list would let a bad plan pass unnoticed. So the test data probably needs orders of every kind, which I still need to check. It then asserts that exactly three statements ran and that no plan contains "TEMP B-TREE" at all. That check is stricter than "no sort for ORDER BY". It also rules out a temp tree built for a join or a DISTINCT, since any of those means every row the list could show was read first. The statement count also pins the three-list shape of the start page, so an extra hidden query would show up.

The second test starts a `WS_S` on program 200001 and takes the number of the order with the largest `单据ID`. It drops the last character and calls `Find` with a "工单号码 like" condition. It expects `GetID()` to be positive, so the find really lands on an order. It expects `ExpectPlansUse` to report at least one statement using `ix_wsdj_number_start` for that condition. Using a number that really exists means the range holds at least one row. That keeps the test off the fallback contains search, which is meant only for when no number starts with the typed text.

One edge case is a typed prefix with `%` or `_` in it. The real numbers probably contain neither, but how the find escapes such characters is worth a look. I also need to confirm the other engines accept the partial index conditions as written. The report code keeps those conditions word for word like the index definitions for that reason.